The plain number formatter, `plotValue`, and the appender that writes values into plot records should produce the same text for every double. Today they are two separate formatting paths that could drift apart. Single values and record fields should be guaranteed identical, and tests should check it.

Right now `plotValue` calls `std::to_chars` into its own buffer and returns the shortest text. `appendPlotValue` has its own path: it works from powers-of-ten tables and falls back to `std::to_chars` written at `buffer + 1`, so each field gets a leading separator. Two paths mean two chances to be wrong. If the fast path ever changes, `plotValue` would keep reporting the standard text while records contain something else. I want `plotValue` to be a thin wrapper over `appendPlotValue` rather than a second implementation kept in step by hand. The wrapper appends into an empty string and drops the first character. That character is the separator, which the record format always writes, so `substr(1)` cannot fail.

Because `plotValue` now depends on `appendPlotValue`, its definition has to move below that function. Its public signature stays as it is. The existing test compares `ours` against the standard shortest text over many magnitudes, their negations, neighbours and random bit patterns. It should also assert that a space followed by `plotValue(x)` equals the reference. That pins the two entry points together and confirms that exactly one leading character is removed.